Other parts of the program need the compass bearing for a given azimuth and declination, but today that arithmetic only runs on a window's displayed azimuth text. It should be usable on plain numbers, and the result should always be at least 0 and below 360.

Today the magnetic bearing is worked out inside a helper in the anonymous namespace. It parses the leading number of the window's azimuth text, subtracts the declination, takes fmod by 360, and adds 360 if the result is negative. Nothing outside that helper can reuse the arithmetic. There is also a quiet edge case: a difference a hair below zero becomes, after adding 360, a double that rounds to exactly 360.0. The text-level check that turns "360" into "0" hides this for display, but a numeric caller would get 360.

I'll move the arithmetic into a namespace-level function that takes azimuth and declination as doubles. It returns 0 whenever the wrapped value is not below 360. The window helper then only parses the text and formats the result. I keep its "360" to "0" check, because rounding to two decimals can still lift something like 359.999 up to 360.

The new function needs a declaration in the matching header, which I still have to check and add. Tests should pin down these cases: azimuth equal to declination gives 0; results after negative or over-360 differences wrap correctly; and azimuth a tiny epsilon below the declination gives a value strictly below 360.